ISO 8601 date-time text is read by several hand-written parsers that disagree. One is the "time" stamp in the task log lines, another is the device clock text, a third is the serve input. They accept different forms, and failures differ too: some throw, others return nothing. We want one shared reader that behaves the same everywhere.

Right now StampTime reads a log line's "time" string with support::ParseIsoDateTime and treats any thrown std::exception as "no stamp." That function reads fixed positions. Its old tests show it takes slashes as separators, tolerates surrounding blanks and CR/LF, and raises EConvertError on bad input. The driver's ParseClockText and serve's ParseIsoInput each carry their own parsers: one counts UTF-8 characters at fixed positions, the other scans digits and zone offsets. I'm moving all of them onto one ISO reader with a form selector and dropping ParseIsoDateTime from time_u.h. ParseFpDateTime stays, because the day-first device layout isn't ISO.

For the log, the non-throwing TryParseIso8601 in the Iso form fits better than wrapping a throwing call in try/catch. An absent result maps to nullopt, and the parts get encoded with model::EncodeDateTime. Stamps are written by Stamp with FormatDateTime, so the Iso form has to accept exactly that layout. That needs checking, along with whether slash separators or stray whitespace still pass. Tests should pin down that a valid stamp round-trips, that malformed or nonexistent dates give nullopt, and that a non-string "time" is ignored.